When the engine refuses a torrent that was added in this run and drops it at its first check, the client keeps the torrent marked Error. It also leaves its copied .torrent and side files (.ResumeData, .log.txt, .FilterData) on disk. At every later start that copy comes back as a torrent without a section. Such refused additions should clean up their files. Torrents restored at start or re-added by the user must keep their files so the user can fix them.

Today StopOnFileError pauses the engine side only when IsValid() holds, and otherwise silently does nothing more. Then it clears m_started, sets status Error, posts TorrentStopped if it was started, and repaints. Either way the files stay. The case where the handle is no longer valid means the engine let go of the torrent. For one added fresh in this run, that is a refusal, and the leftover copy reappears at every start. So I note whether the engine had dropped it and, only in that case, call DeleteFiles. The exception is m_restored, a torrent loaded at start, or one the user re-added. A dropped torrent of either kind still has files the user may want to mend, so deleting there would lose data.

Nothing currently records that a re-add happened once m_readd finishes, so I add an m_reAdded flag set in ReAdd() on success and document it in the header. I also amend the StopOnFileError comment. The test writes the three side files, then checks that all four files survive three cases. The first is a normal file error with the engine holding the torrent. The second is a restored torrent with the engine gone. The third is a re-added one after stepping the re-add, with the engine gone. Finally it checks that a freshly constructed item whose handle the engine has dropped ends with status Error and no files left.